The TLS failure test, like the other host tests, quietly depends on a private X server and home set up by a global test environment defined in the host window test file. That only works when those tests are linked into the same binary. Each host test should state, on its own, that it needs that environment.

Today the TlsFailures test is a plain TEST. It creates a WebKit view and relies on gtk already being initialised. Nothing in the file says so, and only its header comment points at the environment of host_tests. That environment is the HostEnvironment class registered with AddGlobalTestEnvironment in the host window test file. It starts Xvfb, points HOME and the XDG directories at a temporary folder, cuts off the session bus, and calls gtk_init_check. The link is implicit and fragile: if the sources are split, or the window test moves, this test runs with no display.

The setup is moving into a shared host fixture header, and each test that needs it will derive from HostTest. Here that means a TlsFailures alias to HostTest and TEST_F in place of TEST, with the header comment shortened. The body of the test stays the same. The context menu tests get the same treatment: the parameterised suite inherits HostTest together with WithParamInterface. The window test drops its own environment. I still need to check that the fixture initialises gtk only once per run.